The results window's "Save analysis" button writes a workbook holding only the per-channel results sheet. The new pass/fail verdict work produces its own tabular output, a verdict per channel and the figures behind it, and today there is no way for it to end up in the same saved file. Operators then have to export and keep a separate file. The wanted outcome is that saving the analysis writes one workbook: the results sheet first, then any sheets other parts of the application contribute. The spectrum save should behave as it does now.

Today SaveController::SaveAnalysis_Click builds a single SheetContent from resultsSheet(Module1.ChannelCount, Module1.ChannelResults) and hands it to save(). save() asks the dialogs for a target, returns on cancel, and calls saveWorkbook with that one sheet, swallowing any std::exception. SaveSpectrum_Click goes through the same path with spectrumSheet. The cause of the gap is that everything from the controller down to the writer assumes exactly one sheet. The workbook writer is gaining a span-based write and a span overload of saveWorkbook, so the controller can pass a list.

I don't want SaveController to know about verdicts. It lives in results and is constructed with a Form2 and a Form1, and pulling the verdict controller in would tie the two subsystems together. Instead I take an optional callback, MoreSheets, a std::function returning a vector of SheetContent. The results sheet goes first and the callback's sheets follow, in the order it gives them. The callback is called at click time, not at construction, so it reflects the latest evaluation. It defaults to empty and sits before the writer argument, so existing callers that pass only form and main keep compiling. Callers that pass a custom writer, probably tests, have to add the new argument. An empty callback, or one returning nothing, has to give the same single-sheet workbook as now. The spectrum save wraps its one sheet in a braced list and otherwise stays the same.

save() now takes the vector and forwards it, with cancel and exception handling kept as they are. Tests should cover these cases: with a fake writer, no callback writes just the results sheet. A callback's sheets are appended after the results sheet in order. A cancelled dialog writes nothing, even though the callback has already been called by then. The spectrum save still writes exactly one sheet.